When a preset's macro names are loaded, the list takes every "itemN" entry the saved element holds. A damaged or hand-edited preset can therefore leave the processor with more macro names than it has macros. A loaded list should never hold more names than there are macros, so the names stay matched to the macros.

Today the processor's macroNamesState is built from three defaults, and nothing caps what loadState puts back into currentMacroNames. The old loop walked the indices from zero up to the attribute count and added each "itemN" it found, so the loaded list could be as long as the element had attributes. The state manager now accepts a maximum size, which defaults to no limit, and keeps only the entries with the lowest indices. Here I pass currentMacroNames.size(), read at construction. That works only because the member is declared, and so initialised, before macroNamesState. I leave a short comment saying there is one name per macro.

Passing the size from the list itself avoids a second hard-coded 3 that could drift from the defaults. It is worth checking that nothing else resizes the list before this member is built. A test should load an element with more item attributes than there are macros and expect exactly the first three names back, with fewer items still loading as given.